The container writer can only store tensor weights after the metadata. Some models also need whole files in the container, such as a generative model's configuration documents, which an aux table refers to by absolute offset. Today there is nowhere to put them. I want the writer to accept caller-supplied byte blobs and place them after the weights at known absolute offsets. The file-size, data-size and data checksum fields in the header must stay correct and must cover the blobs.

Right now container_build_metadata computes the file size as the metadata end plus the padded data region. It stores that same data_size in the header's data-size field and folds only the weights into the data checksum. container_write_fd and container_write_memory emit only the header image and the tensors. So anything placed past the weights would fall outside the declared file size and the checksum. I'll give ContainerSpec a borrowed list of Slices and ContainerLayout one absolute offset per blob. Each blob starts at the running file size, and the size is rounded up to 16 after each one. The header's data-size field then becomes file_size minus meta_end, and the blobs fold into the checksum. Zero-filled 16-byte padding lets each blob fold as whole 32-bit words where it sits, so the checksum stays a plain XOR over everything after meta_end. The reader's own data_size probably still means the weights alone, but that needs a look. Blob lengths and the running size get overflow guards, and both writers emit the blobs at those offsets. The fd writer also writes the zero padding.

The test should pin several things. The opened data_size still equals the weights only. The offsets are meta_end plus kAlignment, then 16 past that for an 8-byte first blob. The file ends at the last offset plus 48 for a 37-byte blob, and the blob bytes land there. The stored checksum equals the XOR over every word from meta_end to the end.